Any place name, however long, is currently sent to the geocoding service. When speech recognition hands over a whole sentence as the "place", that wastes a lookup on something that is not a place. Names longer than a hundred characters should be reported as unknown places without asking any service.

Today `PlaceWeather::resolve` handles three cases in order. An empty place means home, a known place is returned directly, and anything else goes to the `places_` cache under `mu_` and then, probably, to the geocoding service. Nothing limits the length, so a long stretch of speech becomes a geocoding request. I am adding a public limit of 100 characters and checking it right after `findKnownPlace` and before the cache. A known place still resolves at any length. An overlong name never reaches the cache, which also spares taking the lock. I count with `utf8::count` on `placeSaid` rather than using the byte size, so non-ASCII names are not cut off early. Overlong names return an empty `Found`, the same "unknown place" answer a failed lookup gives.

The test should pin the boundary. A name of exactly `kMaxPlaceName` characters is still looked up and yields a report because the geocoding body matches. One character more yields no value. `asked()` should grow by exactly one across both names, which probably means only the 100-character name reached the geocoder.